The host-window test that loses the X display hard-codes "threads after close: 1". Under a sanitizer, which keeps a thread of its own, that count differs. The test should compare against what an idle run leaves, as the close-mid-transfer test already does. That means the thread-count parsing needs to be shared between tests.

The close-mid-transfer test file has a private helper, ThreadsAfterClose. It scans the host output for "threads after close: %d" and returns -1 when the line is absent. The test compares that number against an idle run's count instead of a fixed value. The host-window test needs the same comparison, because its literal "threads after close: 1" is wrong whenever a sanitizer adds a thread. Copying the helper would duplicate the parsing. Instead I am moving it into the shared test header beside RunTavroHost, as an inline function, and taking the sanitizer note with it. Here I delete the local copy, drop the cstdio include the header now provides, and trim the comment.

The host-window suite gets its idle count once in setup, from a "render 1" run, and fails setup if that count is not positive. A -1 from a missing line then cannot make two absent counts match. BackgroundHost now truncates its output file before forking, so a stale line from an earlier run is not read as the new host's.